The one-click calibration sequence runs outside the run guard that covers the other long runs. It can start while another run is active, and other runs can start during it. A lost link cannot stop it, and stopping it does nothing to the turntable or the IMU logging.

When a DC supply switch is not confirmed in the middle of a run, nothing happens: the run goes on without knowing the supply state. When a run that needs the supply stops, the log does not record what state the supply output was left in.

Wanted: one-click is guarded like the other runs. An unconfirmed supply switch stops the run with an audible alarm and a warning box. Every supply-dependent stop logs the last confirmed output state.

Right now `initRuns` wires the run guard to the command page. It connects `stopRequested` to `onRunStopRequested` and `activeChanged` to `applyRunButtons`. Its `stopped` handler logs the name of the run and the reason. `runStartButtons` lists the hothouse, temperature-retest and three advanced buttons, but not the one-click button, so `applyRunButtons` never greys that button while another run is active. `onRunStopRequested` has no case for a one-click run. The guard has no way to ask how many links are up, although `linksUp()` already counts them. I give it a link probe that calls `linksUp()`, so it can refuse a start or notice lost plates through one source.

For one-click, the one-click source file now claims `RunGuard::OneClick` in its click handler and releases it through `finishRun` when the sequence ends. Here I add the one-click button to `runStartButtons` and route the OneClick stop to `stopOneClickRun`, which sends frame-stop commands to the turntable and turns the IMU logging off. I do not re-enable the one-click button in that stop path. The guard emits `activeChanged` and `applyRunButtons` re-enables it, so only one place owns button state. That is also why `setOneClickRunning` now checks `m_runs.idle()`. Whether `applyRunButtons` handles the one-click button correctly when going idle still needs a look.

For the supply, the worker's switch read-back calls `supplySwitchReadBack`. An unconfirmed switch during a run that needs `Supply` should stop the run loudly. I add `stopRunWithAlarm`. It returns early if the guard is already idle, which avoids a second box when a link loss and a read-back failure arrive together. Otherwise it stops the active run with a plain reason, loops `Sounds::Class`, shows a blocking warning and stops the loop when the box closes. The Allan path has its own similar alarm in the command page because it stops its own runs. I keep this one local and do not share it.

A stop freezes the supply wherever its last finished code left it. So in the `stopped` handler, for runs where `RunGuard::needs(run)` includes `Supply`, I also log `supplyOutputText()`. That text says "not confirmed since the link opened" until a read-back confirms the state.

Tests should pin down four things. An unconfirmed read-back during a Supply run stops it exactly once. The same read-back during an idle or non-Supply run does nothing. A OneClick stop sends both frame stops and turns logging off. The one-click button is disabled while any other run is active.